The G-code output trusts its inputs too much. A material or drawing name containing ")" or a line break goes straight into the "( … )" comment and the "%" line, where it can end the comment and turn into a machine command. Settings outside sensible ranges (NaN, huge thickness, negative feeds, odd plotter units or depth modes) are only partly caught, sometimes after output has begun. When a job needs too many passes, a truncated program replaces the good one on disk. The goal is that names never become commands, and that out-of-range values or too many passes stop generation with a clear message while the existing file stays untouched.

Today `CGCodeGenerator::Run` converts the material name and program name to single-byte text and writes them verbatim inside "( … )" and after "%". A ")" or a CR/LF in a name closes the comment or starts a new line, so text like "Eiche) G00 Z-50 (" would reach the controller as a move. Value checking is scattered. There is one `isfinite` test on zSafe, thickness, maxX, maxY and the plotter unit, and another on each tool's XY feed, which only runs once the tool-change line has been emitted. Negative feeds, a depth mode of 2 or a negative maximum pass depth get through. `PassCount` quietly treats a negative maximum as one pass. And "more than 900 passes" returns `StoppedKeep`, so `WriteGCode` reports success and leaves a program with "G71T1M6" and no "M30" in place of the previous one.

My plan is to check everything at the start of `Run`, before a single line is written. Each setting the program uses gets a labelled range, and the first one that falls outside produces `texts::kValueOutOfRange` followed by the label and "(erlaubt: lo bis hi)". That is one message the user can act on, naming the field as it appears in the dialog. For example, "Plottereinheit (erlaubt: 0.02 bis 0.03)", "Tiefe Werkzeug 16 (erlaubt: -100000 bis 100000)", or "Materialdicke + zusätzlich (erlaubt: 0 bis 5)" for the extra depth. Once the inputs are known to be bounded, the per-feed `isfinite` check goes. The only remaining numeric guard is on maxX/maxY, because point coordinates are not settings. I'll use a magnitude limit of 1e10, past which the number format has no text. That also catches NaN, since the comparison fails. `PassCount` keeps returning 1 for a zero maximum, which means one pass, and the range check now refuses negative values.

Too many passes becomes `StoppedDrop`. A half-written program is worse than none, and the user's earlier file should survive. `WriteGCode` must then return false, leave the old file unchanged and leave no temporary file in the directory.

For names, I'd rather sanitise than refuse, because a title with parentheses is legitimate. Round brackets become square ones. Every control character becomes a space, and that includes CR, LF, tab, DEL and code points such as U+0081 that the code page maps to control bytes. CR and LF each become their own space, so "a\r\nG00" turns into "a  G00". The same cleaned text goes into both the comment line and the "%" line.

The tests need to follow. The pass-count test used to derive depth as thickness plus the example's 0.5 extra. Now it sets `m_extraDepth` to 0 and the thickness to the depth itself, and the case with a negative maximum leaves it because the range check covers that. The non-finite coordinate test can no longer rely on a plotter unit of 100 to overflow, since that unit is now out of range. 1e308 stays as a case because it is finite but unprintable. The stop table changes too-many-passes to `StoppedDrop`, and the file test checks that the earlier complete program is byte-identical afterwards with exactly one file in the directory.

There are two new tests. One feeds tricky names and checks lines 0 and 4 exactly. The other sets each out-of-range value in turn (NaN max pass depth, 1e308 thickness, extra depth 5.5, zBottom −1e6, a denormal plotter unit, depth mode 2, a NaN tool depth, a negative feed) and asserts for each that `WriteGCode` returns false, the message matches exactly, a pre-existing "old" file is untouched, and nothing else appears in the directory. On the CLI side, `gcode-winpc` with an extra depth of 9 should probably fail with exit status 1 too.